Today the match tool can play a single quick game, run a tournament, or report on one. It cannot tell me whether a changed robot script really beats the old one. Nor can it keep checking and replaying my scripts while I edit them. I want an A/B mode, `match --versus NEW OLD`, that plays the two scripts in pairs of games until a sequential test decides. Its Elo bounds, error rates, game cap and extra opponents should be tunable. I also want a `--watch` mode that re-checks and plays a short game on each save. Without these, comparing script versions is guesswork and the edit loop is slow.

The option parser currently declares a main group and a tournament group. After CLI11 finishes, it rejects leftover words other than "--". ParseOptions then checks --check against the other modes, requires scripts unless --report is given, and ends with CheckTournamentOptions. That function treats --table, --rounds and --plan as tournament-only, so --plan without --tournament is refused. Nothing on the command line can express an A/B test or a watch loop. The main program picks only between RunTournamentCommand and RunMatch.

I'll add a third help group with its own usage line, declared from a new DeclareVersusAndWatch. It is called at the end of DeclareOptions so that it takes over the option_defaults group. It holds two flags, --versus and --watch, plus --opponents, which takes one or more scripts with TakeAll. It also holds the test settings --elo0, --elo1, --alpha, --beta, which fill an SprtSettings in MatchOptions, and --max-games. No parser for fractional numbers exists yet, so I'll write RealNumber on top of strtod. It rejects empty text, trailing characters and ERANGE. It also requires the value to lie strictly between its bounds, written as !(value > min && value < max) so that NaN fails too. The error message prints the bounds with an ostringstream so that they don't carry trailing zeros. Elo limits are ±1000 exclusive, and alpha and beta lie in (0,1) exclusive. --max-games reuses AddNumber with a range of 2 to a hard cap of 100000. Its default comes from the header.

Some checks need to know whether the user typed an option, and only the CLI::App knows that. So they go into ReadArguments. First, --watch lowers turns to kDefaultWatchTurns unless --turns was given. Second, VersusOnlyOption rejects the SPRT options or --max-games without --versus, and rejects --opponents without --versus or --watch. Testing app.count instead of comparing against the defaults means an explicit "--elo1 5" without --versus is still refused.

The rest fits in CheckVersusAndWatchOptions, which is public so other code can reuse it, and ParseOptions calls it before the tournament checks. The two modes exclude each other. Neither goes with --check, --tournament, --report, --result or a --games other than 1. The scripts plus opponents must not exceed protocol::kMaxPlayersPerGame. Watch refuses --plan. Versus needs exactly two scripts, needs elo1 strictly above elo0, and needs alpha + beta below 1. With --plan it also needs --out, since the planned games must write their results somewhere. So that --plan works for versus, CheckTournamentOptions stops counting --plan as tournament-only when versus is set. I could have moved all the plan logic out of the tournament check, but that would reorder messages people already see for tournaments.

Elsewhere, the header gets the new fields and constants, and main dispatches to RunWatch and RunVersusCommand. The tournament code exposes Resolve, Setting, ReadResult, CreateFolder and WritePlan for reuse by the versus runner, and the shared worker code moves into a workers header.

Tests should pin down a number of cases:
- "--alpha 0" and "--alpha 1" are refused, and "--alpha abc" is refused.
- "--elo0 5 --elo1 5" is refused.
- --elo0 without --versus fails with "goes with --versus".
- --opponents works with --watch alone.
- --watch sets turns to 20 unless --turns is given.
- --versus with three scripts, or with --games 2, is refused.
- --versus --plan needs --out.
- --plan without --tournament or --versus still gives the old tournament message.
- Too many players in total is refused.